Several lines in the effects code (reverb, echo, pump and saturate) run well past the width the rest of the project keeps to. The same holds in a few other sources, a header and a test. This makes side-by-side review and diffs awkward, and the formatting no longer matches what the project's formatter would produce. I want these lines wrapped to the project's usual style so that a later format check comes out clean. Nothing about the audio may change: every effect must produce exactly the same samples as before.

Right now the `reverb` and `echo` functions each pass a long inline lambda to `runCircular`. Its parameter list sits on the same line as the call and the pass count, so that opening line runs far past the width used elsewhere. In `pump`, the `duck` expression packs a ternary with a raised-cosine attack and an exponential release onto one line. In `saturate`, each channel's `tanh` assignment is a single long line, made longer by the repeated `static_cast<size_t>(i)` indexing. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is only that these lines were written without going through the formatter, or before its column limit applied. The fix I want is the layout the formatter itself would choose. For the `runCircular` calls, that means breaking after the second argument, putting the lambda on its own line aligned with the first argument, and indenting the body from there. For `duck` and the `saturate` stores, it means breaking after the `=` and indenting the right-hand side as a continuation.

The code does suggest other ways to shorten these lines. I could pull the reverb and echo lambdas out into named local variables or small structs. I could hoist `static_cast<size_t>(i)` into a local index in `saturate`, or split `duck` into separate attack and release terms. Each of these is a real edit to the logic's shape, even if it is harmless, and each makes the review about more than whitespace. Keeping the work purely mechanical means anyone can confirm it by comparing tokens, and it stays byte-for-byte what the tool would emit. That way a future format pass will not fight it.

The edge cases are all about not altering meaning. The lambdas must keep their `[&]` capture and their ignored leading `int` parameter, and every statement must stay in its order. That includes the `pre.write` before `pre.read`, the feedback sum scaled by `2.0 / 8.0`, and the ping-pong branch in `echo`. The ternary in `pump` must still test `t < attack` with the same two arms. The `saturate` stores must still multiply by `norm` inside the `static_cast<float>`. Because only line breaks and indentation move, the compiled code should be identical.

The same treatment belongs in the other places with overlong lines. These are the `Stereo(int)` constructor and the mono `placeWrapped` declaration in the header, a long `for` header and a colour-index expression in the synth picture painter, and a couple of interpolation lines elsewhere. The pitch-measuring test has its own long lines, and there is a stray doubled blank line before `makeEPiano` to drop. A separate change to the stretcher's history buffers is going in alongside; it is not formatting, and I will keep my edits off its logic.

As for testing, no new behaviour needs pinning down. The existing effect and synth tests should pass unchanged. The strongest check is that rendered output from `reverb`, `echo`, `pump` and `saturate` stays sample-identical to what it was. Running the formatter in check mode over these files should then report nothing left to change.